The light properties dialog mishandles light names. A name whose stored bytes are not plain UTF-8, or that holds control characters, can come back changed or emptied when the user presses OK or Apply without touching it. A name typed with characters the light's name set cannot hold is stored anyway. Unedited names should stay exactly as stored. An edited name that cannot be represented should be refused with a message, the same way a bad number is. The numeric fields, their read order and the partial behaviour of Apply should stay as they are.

Today the constructor copies the light's position, spot direction and three colours into float arrays with LoadFromLight, and builds each number box from a float. It fills the name box with wxString::FromUTF8(light_.name). exchangeOrder_ fixes the order in which ReadNumberFields reads the boxes: ambient, diffuse, direction, position, specular, with the colours blue first. OnOk reads all the boxes, copies them into the light and then assigns the name box's UTF-8 text straight to light_.name. OnApply copies whatever was read before a bad box and sets the name only if every number was good.

The name is the weak point. light_.name is treated as UTF-8 on the way in and on the way out. If the stored bytes are in some other set, FromUTF8 probably shows nothing or something wrong, and OK writes that back, so an untouched name gets destroyed. The text control may also drop control characters, which changes the name on round-trip. Going the other way, nothing stops a user from typing characters the light's name set cannot hold. The options bar needs the same conversion for its light lists, which is why it now goes through NameToUtf8.

I want the conversion and validation out of the dialog and into a plain form layer (light_form) that can be tested without wx. FormFromLight gives the box texts, meaning the formatted numbers and the displayed name. ReadLightForm takes the texts back in the existing order, writes into a target LightRecord, and returns 0 or the id of the first refused box. The dialog then only fills in the form, shows kNameOutsideSet or kEnterNumber, and focuses and selects the bad box. I could bolt a name check onto the existing ReadNumberFields path, but then the read order, the partial-write rule and the name rule would stay split between the dialog and a helper. The message choice also depends on which kind of box failed.

"Unedited" has to mean "unchanged from what the box actually showed", not "unchanged from FormFromLight's string". The box may drop control characters. So after creating the name box I record its GetValue() as shownName_ and pass it by reference into ReadLightForm. If the text matches, the stored bytes are presumably kept. Otherwise the text is converted, or refused. For OK, nothing may be taken unless every box is good, so I read into a copy of light_ and a copy of shownName_ and commit both only on success. Apply keeps its old behaviour and reads straight into light_ and shownName_, so whatever came before a refused box still applies. shownName_ has to follow along so that a later OK compares against the right text.

Other things change alongside. The header loses the float arrays, exchangeOrder_, LoadFromLight, ReadBoxes and CopyToLight, and gains Read and shownName_. The magic 1024 becomes kNameBox, and the number boxes are indexed from kFirstNumberBox. The number boxes are now plain wxTextCtrls holding the formatted strings, not NumberBox. Each row now has separate label and box positions. Every label keeps its old height except Position, whose label moves from 24 to 25 dialog units. The options bar lists should show names through NameToUtf8 so that they match the dialog.

Tests for ReadLightForm should pin down several things. The fields are read in the existing order, and the first bad field's id is returned, with the earlier fields already written. An unchanged name keeps its exact original bytes, including bytes that are not UTF-8. An edited name that the set can hold is converted. An edited name outside the set is refused with kNameBox, after every number has been read. FormFromLight and ReadLightForm should round-trip the values unchanged.